A picture that is read ahead can be decoded at a reduced size when it will be drawn to best fit. Two things go wrong with that today. If the entry's placement changes while the reduced picture is held, for example to actual size or centred, the viewer still hands the small copy over and shows it at the wrong scale. On setups with several monitors, a monitor beyond the few that get prepared drawings may need a larger picture than the reduced one provides. Held pictures should only be used for the placement they were decoded for, and a reduced decoding should be large enough for every monitor.

Right now ReadAhead::Take gives back the held result_ whenever it holds this entry and path, the state is kReady and the file stamp still matches. Nothing checks whether the picture was decoded reduced. If the user switches a stretched entry to Actual size while its read-ahead copy is held, that copy is drawn even though it only makes sense for the best fit. I'll add one more condition: a result with reduced set is taken only when entry->mode is still kModeStretched. Otherwise Take returns false, as it already does when the file has changed, so the caller reads the file again in full. That seems better than trying to enlarge the reduced bitmap, which would lose the detail that Actual size is meant to show.

The second problem comes from PlaceAlsoFor. It stores only kMaxOtherSizes sizes, so the reduced decoding has no knowledge of any monitor past those. I'll widen otherSizes_ to kMaxMonitors and keep every size. The placed drawings are still made for the first kMaxOtherSizes only, and any later monitor is drawn from the bitmap. So the decoding scale has to account for all of the sizes. The fit-scale code probably already accepts extra boxes for this, but that still needs a look when I wire it in. The header comments on PlaceAlsoFor and Take should say all of this.

For tests, the existing wait test should gain a check that a reduced picture is refused once the mode becomes kModeCentred, and that a new request in stretched mode is then taken. A new test uses a 2400 x 1800 JPEG and four other sizes, the last of which is 960 x 240. It checks that the result is reduced, that otherCount is 3, and that the bitmap is at least as large as BestFitRect on the screen and on every listed size. A viewer-level test should confirm that Actual size and Enter show the full picture rather than the reduced one.